Every place that reads or writes a setting turns its group or key name constant into a QString by spelling out QString::fromLatin1 on the spot. This happens across the settings helpers, both forms, the options area and the tests. Having the same conversion repeated everywhere is noisy, and it risks one site drifting from the others. The conversion should be done the same way at every call site, with stored values and names left exactly as they are now.

In the settings helpers, readFont, readInt and readRect each build the lookup name with QString::fromLatin1(key), and writeRect does the same on write. TForm1, TForm4, MoreOptionsArea and the tests repeat that pattern for beginGroup and setValue. Nothing is broken. The duplication is the problem: if the way a name becomes a QString ever changes, every site has to be found by hand, and a missed one would write under a different name than the matching read uses.

I'll put a small inline helper in the settings header next to the name constants. It converts a name the way the settings object takes it and still just returns QString::fromLatin1(name), so behaviour is identical. Then I'll route every call site through it, including the test fixtures, so both sides stay in step. The literal keys in the tests, such as "Fixture.Smooth", can stay as QStringLiteral, since they are plain literals and not the shared constants. The existing settings round-trip tests should keep passing unchanged, and that is the check. While I'm there, loadScriptByKind rebuilds the default font by hand. I'll have it call defaultDisplayFont() instead, though I still need to confirm that function produces the same face and size.